In the server manager and the server list windows, moving the selection with the keyboard (arrow keys, Home/End, typing a letter) changes which entry is highlighted but does not load it. The boxes and commands stay on the previously clicked entry, so they can act on a server other than the one the list shows. Keyboard moves should act exactly like a mouse click. Also, when the manager is opened on a server from the main window (login check, remote-desktop launcher), it always opens on the default site. It should open on the main window's site when that site is listed.

Right now ServerListbox in frmLinuxLogin, and lstbServer and lstbEntries in frmServerList, are plain QListWidgets. Their click handlers are wired to itemClicked, and that signal only fires for the mouse. A keyboard move changes currentItem silently, so txtbServerName, txtbIPAddress and the delete/move commands keep describing the old server. I don't want to add a currentItemChanged connection to each form, because that also fires when code repopulates or selects programmatically, and the handlers would run twice. So I'll use one SelectionList widget with a single chosen signal that fires for a click and for a user key move. The forms then connect to chosen, the headers swap the QListWidget forward declaration for the include, and the member types change. A key that moves nothing must not fire, or it would overwrite what the user has typed into the boxes.

Separately, OpenServerManager ignores the site with Q_UNUSED and the remote-desktop path calls ShowModeless then SelectServer. Both need a ShowOnServer that switches cbSite only when the site is found and differs, calling cbSite_Click before selecting the server. The Tag is set before that call. Tests should pin Down/Up/End and typed letters updating the boxes, a no-op key leaving edits intact, and the mouse still working.